The data grid repaints its whole viewport, titles included, every time the table under it moves, although a move never changes the column titles. Repainting should be narrowed to what a move can change. That is only worth having if the screen never ends up showing stale rows, marks or titles, so it needs a check that the visible window always matches a fresh drawing after each kind of move.

Right now dataSetChanged ends by updating the entire viewport, so whatever the table does, the grid draws everything again. I want it to invalidate only the band below titleHeight_, because the titles show the columns and not the data. I also want the viewport marked as opaque-painting, since the paint fills every pixel. Both make the grid cheaper to redraw, but they also make it possible to leave stale pixels on screen: a cell or row mark that moved but was outside the updated rectangle, or a background the opaque attribute no longer clears for us.

So the test should compare what the screen really holds with what the window draws from scratch. I grab the window through its QScreen and compare that with window.grab(), both converted to RGB32, after processing events. I check this once before any move, and then after each of Next, Last, writing a new name into Nom_prenom, setRecNo(3), and Delete. These cover stepping, jumping to the end, a field edit and a row disappearing, which shrinks the count. I report the failing move's index. The test uses mixed Arabic and Latin names to keep the right-to-left layout in play. It relies on a real window grab, so it probably needs a platform that can grab the screen.